The evaluation listings and the money conversion need firmer guarantees. Listings by year and by colony must count bookings dated on the first and last day of the year and leave out the days just outside it. A location premium comes off the costs only when it was actually received. Sales and purchases of the year appear whatever colony choice is made. Amounts with up to four decimals, whether typed (like "0,57" or "2.675,005") or read back as stored numbers, must come out exact. Halves round away from zero, both to the ten-thousandth and to the cent. Otherwise totals drift by a unit.

The listing test builds its bookings from a compact string: table, field=value, colony letter, date and an optional premium flag. Each booking gets a date and a "Volk" looked up from the letters a, b and c, and when a fifth part exists it adds a premium of 15 with "Prämie_erhalten" set to that part. Sales ("Verkauf") and purchases ("Einkauf") have no colony, so the current helper cannot describe them honestly. An unknown letter would silently map to 0 through the hash default. I let a "-" in the colony slot mean no colony at all, so no "Volk" value is written for those rows, and I note that in the column comment.

For the year listing I want one row that pins several things at once. Honey-harvest costs fall on 31.12.2009 and 01.01.2009, which must count, and on 01.01.2010 and 31.12.2008, which must not. The same goes for the sales and purchases on either side of the year. This catches a boundary comparison that is off by one day, or a date compared with a time part still attached, which I still need to check in the query code. Three migrations of 40 carry the flags "J", "N" and an empty one. Only "J" should reduce the cost, giving 105 rather than 120 or 75. That pins the premium to the received flag, not to its mere presence. The sale and purchase columns are what worry me most: they are expected with the all-colonies option, and they have no colony to filter on. The expected 20,00 € income and 7,00 € sales cost probably also include fixture data set up elsewhere in the test. I need to verify that before fixing the expected line, and the final sum of −95,00 € must be consistent with it.

The colony listing gets a matching row. Work costs fall on both ends of 2009 and on the days just outside it, all for Anna, and one mid-year cost goes to Carl. Berta must still appear with zero. This shows that the all-colonies option lists every colony, even one with no bookings, and that the range is inclusive at both ends.

The money tests cover a separate problem. Converting a double such as 0.57 to ten-thousandths by plain multiplication and truncation yields 5699, because the double sits just below the decimal value. Typed text must be read digit by digit, thousands dot included, so "2.675,005" gives 26750050. Stored values must be rounded to the nearest ten-thousandth rather than truncated. I add rows for the typed forms, for the stored forms including a negative one, and for exactly half a ten-thousandth in both signs. These expect 1 and −1, which is rounding away from zero, the same rule the existing cent rows already use for 149 and 150.

Rounding to cents gets two more cases with a large value that ends in exactly half a cent, 26750050 and its negative. They must go to 26750100 and −26750100, so the half-cent rule holds beyond small numbers and for negatives.

The production side probably needs the year and colony queries checked for their date bounds, the premium term and the colony filter on sales and purchases, plus the double-to-fixed conversion. The tests should pin exact euro strings in each listing line and exact integer results for every conversion.